In the dialog for editing own pallets and containers, the column headings of the two tables are often cut off or hard to read. Every figure column gets the same stretched share of a narrow dialog, and the long Russian headings ("Грузоподъёмность, кг", "Высота внутри, мм" and the like) do not fit. Those headings are also how the validation messages refer to a field, so the user has to be able to read each one in full to know which cell a message means. The dialog should be wide enough, and the columns sized, so that every heading is fully visible.

Right now NewEntryTable lays each table out 736 pixels wide inside a 760-pixel dialog. The header puts every column in Stretch mode. Only the name column, 0, is switched back to Interactive with a fixed 180-pixel width. So all figure columns split whatever is left equally, whatever their heading says. The header also has centered default alignment and a minimum height of 40, probably so that long headings can wrap onto two lines. Even so, with several columns in roughly 550 pixels, a heading like the lifting-capacity one or the inner-height one does not fit.

What I want is the opposite split. Each figure column should be exactly as wide as its heading, so ResizeToContents on the whole header. The name column should take whatever width remains, so Stretch on column 0. This keeps the headings readable, and they matter because the error messages name a field by its heading. With contents-based sizing, the header no longer needs to wrap text. I'm dropping the forced minimum height and the center alignment so the header goes back to a normal single line. Another option would be to keep stretch and just widen the dialog. That still ties column width to the column count rather than to the text, so it would break again whenever a heading is long.

The sum of the heading widths plus a usable name column needs more room than 760. I'm introducing one width, 960, and deriving everything from it. The caption and table become DialogWidth - 24 wide, keeping the 12-pixel margins on both sides. The size passed to SetUpDialog uses it too. The Save and Cancel rectangles for AddSaveCancelButtons move to DialogWidth - 224 and DialogWidth - 112, keeping their 100-pixel width and the same spacing to the right edge as before. The add and remove buttons under each table are left-anchored at x = 12, so they need no change. Vertical positions stay as they are.

One edge case is the pallet table, which has more columns than the container table; MayStackColumn is 6. If its headings together exceed 936 pixels minus a usable name column, the name column could get squeezed. With ResizeToContents the user can't drag a column narrower. I should check how it looks, and how it looks after translation, since TranslateControlTree and Translate may swap in longer text. ResizeToContents also considers cell contents, so a very long value in a figure cell could widen its column. That is acceptable for numbers.

A test should open the dialog and check that it is 960 wide. It should check that both tables span the width less the margins, and that the Save and Cancel buttons sit at the expected right-aligned positions. For each figure column of both tables, the section size should be at least the width the header needs for its text. Column 0 should be in Stretch mode.